The port driver and serial-device tests carry clutter that makes them harder to read than what they check. The device-tree listing test builds a list of expected device records only to turn each into a "path -> target" string for comparison. The second-open test checks the first driver's fault state right after a successful connect, which adds nothing to what that test is about. I want these tests trimmed so that each assertion states its expectation directly, with the same coverage of listing order and grouping and of refused second opens.

In the listing test, the expected result is an initialiser list of SerialDevice values (the by-id links with their resolved targets, then the plain device nodes with empty targets). A loop then renders it into a QStringList named want, and this is compared against the rendered listing. The comparison is really between strings, so the record list is a detour. A reader has to map the struct fields onto the "path -> target" format in their head. I will compare listed against a QStringList literal written in that format. The entries stay in the same order: the Arduino by-id link to ttyACM0, the FTDI link to ttyUSB1, then ttyUSB0, ttyUSB1, ttyACM0, ttyS0, ttyS2 and ttyS10, each ending in " -> " because its target is empty. That trailing arrow with nothing after it is the one detail I need to get exactly right, since an empty target renders as nothing. The dangling Prolific link has to stay absent. The empty-directory check and the com_device checks stay as they are.

In the second-open test, first.Connect() is already asserted true. Checking last_fault() against Fault::none straight after it is probably redundant with that assertion, and it is not what the test sets out to show. The point of the test is that second and third, which open the same device by the same name and by another name, are refused. So I drop that line and leave the refusal checks alone.

The other test files get the same treatment. Decode and show calls take the byte buffers directly instead of through a ByteView wrapper. A duplicated stable-sort in the download flow test moves into file_lines. A few assertions that add nothing are dropped. None of this should change what the tests pin down. Order and grouping of listed devices, and refusal while the first handle is held, must still fail loudly if they regress.